Changing the key of a KeePass database currently goes straight to asking for the new key. Anyone at an open database can replace its password and key file without showing they know the current one. Plain files already ask for their current key before a change, and databases should behave the same way.

Separately, a database kept in memory over a lock, because it has unsaved changes, must unlock only with its whole key. That means the password together with the same key file bytes, not the password alone or with some other file.

Today `CFileSession::OnChangeKey` treats the two kinds of document differently. For a plain file it runs `RunChangeKey` with the key's check value, so the user proves they know the current key first. For a database it calls `AskNewDatabaseKey` directly. `RunDatabaseKey` takes a single bool that only tells a new-key prompt apart from an open prompt, so there is no way to ask for the current key with a dialog that says why it is asking. Unlocking a database that stayed in memory over the lock goes through `CheckKeyToUnlock`. I still need to look at how that compares the typed key with the document's key, and make sure it looks at both the password and the key file bytes.

The fix has three parts. First, replace the bool with an `EDatabaseKeyKind` that has the values open, change, current and unlock, so the prompt, and probably the dialog title, can say why it is asking. Second, add `AskCurrentDatabaseKey(kind)`. It proposes the remembered key file when the document's key has one, loops on the prompt, and builds a `CDatabaseKey` through `TakeDatabaseKey`. It accepts only when `IsSameKey` matches the document's key, and otherwise shows `IDS_KEY_INVALID` and asks again. Third, `OnChangeKey` for a database becomes "current key, then new key". One helper serves both Change KEY and the unlock of a kept database, so the comparison rule lives in one place. I prefer that to checking the key a second way inside the unlock path, or to re-reading the file and trying to open it, which would also repeat a slow key derivation.

`IsSameKey` needs exact semantics, and I want a table test to fix them. Same password and same key file bytes means same key. A different case, a trailing space, extra or changed bytes, or a key file present on only one side means a different key. An empty password is a key of its own, not the same as no password, and an empty key file is not the same as none. The comparison must give the same answer in both directions, so the test checks it both ways.

Cancel has to behave the same wherever it happens. Cancelling at the current key asks nothing more and reports `IDS_KEY_NOT_CHANGED`. So does cancelling at the new key after the right current key. In both cases the file bytes, the in-memory key and the modified flag stay as they were. A wrong current key is refused with `IDS_KEY_INVALID` and asked again. At unlock, a refused attempt comes back with the key file the user typed, so the proposed names run from the opening key file, to empty, to the other file.

The existing key-file test now has to answer the current-key prompt before each Change KEY. That is the old password with the key file the first time, and "new" the second time. The fake prompts need to record which kind each database-key call was, so the tests can check the order: current, then change. Both password-only and key-file-only databases should be covered, each with a wrong current key, a Cancel, and a successful change whose new key both reaches the file and becomes the document's key.

For the kept database, I open it with a password and a key file, add an account, mark the content changed, and lock without auto-save. The session should not unload. The password alone and the password with another key file are both refused, and Cancel leaves it locked. A wrong password with the right file is refused as well. Only the whole key unlocks it, with the added account still there and the document still modified. The frame and dialog tests in the other files check the same behaviour through the tray and the real dialogs.